The test helpers for model files still hand-build per-polygon LightWave texture maps (VMAD). The LightWave test now builds that case from the tools' own LightWave writer, so this path is unused. The model-file helper also always rewrites the SETS field, even when the caller wants no unusual set count. The helpers should be trimmed to what the tests still use.

`TexCoordMap` in `NModelFiles` takes a `perPolygon` flag. With it set, the helper writes a VMAD chunk and emits each entry's polygon index. Without it, it writes a VMAP chunk and ignores the polygon field, so `SUV` carries a `polygon` member that is only sometimes used. The LightWave UV test now gets its per-polygon data from `NContent::WriteLightWaveObject` and then moves the VMAD block in front of the VMAP. That puts the order question in a file the real writer produced. Nothing is left that needs the hand-built VMAD. I drop the flag and the `polygon` field so `TexCoordMap` only writes a per-point VMAP, and every remaining caller passes just point, u and v. Callers that still pass `true` or a four-field entry need a look.

`ModelFile` currently always runs `Patched` over the written file at `SETS`. I make it patch only when `sets > 3` and otherwise return `NContent::WriteModelFile(m)` untouched. That way ordinary cases exercise the writer's bytes exactly, and only callers asking for more than three sets get the altered field. The tests that refuse bad set counts should still pass values above three and still fail to load.